When I design a room in the editor, the checker can tell me the room is finishable, but I cannot see the route it found. I want a key that shows or hides the checker's way on the map, as dots where the player is at each tick, so a jump shows as its arc. That lets me see whether the intended path is the one the checker takes, or whether a shortcut breaks my puzzle.

The editor already has a Ctrl+P toggle, EditCommand::ShowPaths, that flips edit.showPaths so drawMarks draws the enemies' patrols. I want the checker's way to work the same way: a new command bound to Ctrl+T that flips a flag in RoomEdit, and drawMarks puts dots in the empty cells that checkWayCells returns. The help text also gets a mention of ^T. The way only exists once the check has ended, and checkWayCells is declared to return no cells before that. So when the user turns the way on while checkBusy() is true, I set edit.note to explain that it will appear when the check ends, rather than leaving the user with a blank map.

The other gap is in waitForEditorKey. Today it advances the check and redraws only the verdict row when the verdict line changes. That is cheap, but it means a way that becomes available when the check finishes would never be painted until the next key press. So when showWay is on and the check is no longer busy, I redraw the whole editor there instead. Since the redraw only happens when the verdict line changes, there should be no repeated full redraws. A test should pin down that toggling during a busy check sets the note, that the dots appear once the check ends without any key being pressed, and that cells holding characters are never overwritten.